When a sprite animation in the datafile is broken, the log repeats itself. An animation that lacks the frame the game asks for logs "Sprite animation … has no frame N." once for every frame number it tries, so one bad object can fill the log with near-identical lines. Each distinct problem with a sprite path should be logged once per run, whatever frame number or other detail the message carries. Different problems on the same path should still each be reported. The log has to stay readable, and a broken datafile must not flood it.

Today `report_once` formats its message into a 160-byte buffer and then uses that formatted text as the key in the `reported` set. It writes to `manager.log` only when the insert succeeds. So deduplication is by exact message text. Most messages depend only on the sprite path. The frame message in `frame_object` also includes `f`, so every missing frame index gives a new key and a new log line. An animation with a wrong or missing NFRA can ask for many frame indices as it cycles, and each one is logged once. That is the flood.

The clean fix is to stop keying on the rendered text and key on what the problem is. I'll give `report_once` two leading arguments: a short problem tag ("missing", "frame", "NFRA", "NTIC") and the path text. The key becomes the tag, a space, and the path. The printf-style format and arguments stay as they are, so the first report still carries full detail, including which frame was missing, and the format attribute moves to positions 3 and 4 so the compiler still checks the arguments. I considered removing the frame number from the message instead. That would lose useful information and would leave the dedup tied to exact wording, which is fragile. Keeping the message and separating the identity is better.

Checking the key before formatting has two other benefits. The comment says this runs every tick and that the set only grows on the error path. With the check first, a problem already reported costs one set lookup instead of a `vsnprintf` each tick. The key is also built from the full path rather than the buffer truncated at 160 bytes. Two long paths that differed only past the cut could have collided before, and now they cannot.

Edge cases: the NFRA complaint comes from two places, `advance_anim` and `cycle_timing`. Both have the same text today, so they already share one report. I'll give both the same "NFRA" tag so that stays true. "missing" comes from `child`, `find_actor_anim` and `animate_tile`. They all format the same message from the path, so one tag fits all three. NTIC and NFRA problems on the same animation keep separate tags, so both still get logged. Every call site in this file has to change to the new signature. Any caller in another file would have to change as well, which still needs a look, though `reported` looks local to this file.

For the test, the new animation test file already has a `captured_log` helper that swaps `manager.log` for a temporary file, and a `count_of` substring counter. `make_sprites_with` and the `scoped_test_sprites` overload that takes an owned datafile let a test install a deliberately broken animation. The test should give an animation too few frames, with an NFRA that claims more, and animate it long enough to request several missing indices. Then it should check that "has no frame" appears exactly once in the log. It should also check that a different problem on the same path, such as NTIC, is still logged separately, and that the game keeps running.